When the same flowing allophone is repeated many times in a row, the joiner merges the whole run into one sound that keeps growing with the run. Memory then grows without bound. A run of any length should join in bounded memory and still sound continuous.

Today `add` folds a new sample into the held one under four conditions. It must start adjacent to the held sound's end within the slack, both must be sounds, the mnemonic must match, and `flows(mnemonic)` must be true. When all hold, it extends `h.chip` to `start + chip - h.start` and marks the sound repeated. Nothing caps that extension, so a run of "aa" sixty times long becomes one ever-longer sound. That probably means a mix buffer covering the entire run. The cause is that merging is unconditional once those tests pass.

I'll add a length limit, `kLongestSoundMs`, converted to frames in the constructor as `m_longest`. I'll make merging conditional on the merged length `start + chip - h.start` staying at or below it. Past the limit the sample takes the normal path, and the header comment I'll add says that path cross-fades it into the next such sound. So a long run becomes a chain of bounded sounds. The header and the constructor both need updating. A test should feed a run far longer than a word, such as "aa" repeated sixty times, and check that it still joins without a pause, alongside the existing joins cases.